In the Transactions menu, Search and Journal still just report that the facility is not currently supported. Users need a working transaction search window and a journal view from those two items, so finding and reviewing transactions is no longer blocked.

The program's main function installs each family of screens at start-up: transactions, healthcheck, balances and others. Only then does it build the control window. The Search and Journal menu items currently route to a placeholder that calls WindowNotBuilt with the caption. The new search window's screens, which probably include the journal behind ShowSearch and ShowJournal, need registering the same way. Otherwise the menu calls reach screens that were never installed.

So in main I include the search window header next to the other transaction screens and call InstallSearchScreens alongside the other installers. That keeps the existing pattern instead of having the control window set things up lazily. It has to run before TFCtrl is constructed. Elsewhere, the menu lambdas switch to ShowSearch and ShowJournal, and the notYet helper and the "not supported" test rows go away. A test should confirm that triggering both items opens their windows and no longer posts the not-supported info message.